The accessor for the shared set of opponent-info monitor windows is called `Monitor0()`. That name is unclear and reads like "the first monitor" rather than "all the monitors." Rename it so call sites say what they get, and keep the monitor behaviour the same.

In TableWindow, ShowMonitors, CloseMonitors and setMonitor all go through Monitor0() to reach one shared object. That object shows the monitors against main_, closes them, and sets a label and caption per monitorIndex. The name hides that it is a collection of windows indexed by number. Tests make this worse, since Monitor0().window(0) reads like a stutter. I'm renaming the accessor to TheMonitors() rather than wrapping it or adding an alias. Keeping two names for the same singleton would just spread the confusion.

This is a pure rename. Each call site keeps the same arguments and the same order: setMonitor still sets the label only when label is non-null, then sets the caption. The declaration and definition of the accessor, and every other caller, need updating too. That includes the rummy window test, which reads window(0)'s title and checks that window(0) is null after the results. I still need to grep for any remaining Monitor0 uses. The existing tests should pass unchanged in meaning, and the caption check for "相手情報モニタ：" pins down that setMonitor still reaches the same windows.